The simulation header does not follow the project's current formatting style. Its trailing comments on the worker, employer, result-enum and outcome declarations sit two spaces after the code, and their aligned columns follow that spacing. The rest of the code base is being brought to one space before trailing comments, with alignment to match. Until this header follows suit, a formatter pass leaves it looking different from its neighbours and produces noisy whitespace churn in later reviews. The header should match the shared style, with no change to any declaration, default value or comment text.

The header declares TSimulatedWorker, TSimulatedEmployer, the TSimulationResult enum and TSimulationOutcome. Several members carry trailing comments: the three remuneration bases, the upper-cased employer name, each enum value, with a message code such as "FE0108" or "FE0368" on every value except Ready, and the outcome's messageCode, employers and rejected fields. Today each of these comments begins two spaces after the code, and consecutive ones are padded into a common column based on that gap. The same habit shows up elsewhere, for example in namespace-closing comments written as two spaces then "// namespace". The style is moving to a single space, and long expressions are also being rewrapped to the column limit, so this file has to follow.

The only change here is whitespace before the "//". Within each aligned block I keep the columns aligned and shift the whole block left by one, so the three remuneration comments and the seven enum comments still line up. I could rewrite the comments or move them onto their own lines, but that would touch their text and make the change harder to review. The goal is for the formatter's output and the checked-in file to agree, not to edit anything. No identifier, default initialiser, enumerator order or comment wording changes, so anything that includes the header behaves exactly as before.

The edge case is alignment. Lines in a block that were padded past the two-space minimum, such as the shorter enum names, must lose exactly one column too, or the block drifts out of line. After this, the other files should get the same treatment: the participation check, the CLI movement commands and the movement tests, where long lines are rewrapped and the ternary chain is realigned. There is no behaviour to test. Building cleanly and running the formatter in check mode with no differences on this header is what should be pinned down.